The cleanup of leftover save files can delete a temporary file that another save is still writing, because it only checks whether the file looks like ours. Files that changed very recently should be left alone, so that a concurrent save is not destroyed mid-write.

Right now is_own_leftover accepts any regular, non-symlink file no larger than max_size whose contents pass holds_our_contents. Nothing looks at when the file was last touched. A save in progress, probably in another instance or thread, writes into a temporary file of exactly this shape, so the sweep can treat a live file as debris and remove it. The fix is an age gate: the file's lastModified must be strictly earlier than the current UTC time minus one minute. I put this check before opening the file, since it is cheap and avoids reading files we will skip anyway. I compare with currentDateTimeUtc and addDuration on a chrono constant. Writing the condition as "not earlier than settled" means an equal timestamp is treated as too fresh.

Edge cases: a modification time in the future counts as fresh, which is the cautious choice. A slow writer that pauses for more than a minute is still at risk, and a one-minute threshold only makes that unlikely. Tests should check that a matching file modified just now is kept, and that one backdated past the threshold is still recognised as a leftover.